When a query answers with a selector record, the tool splits it into its rows. Neither the text listing nor the JSON output says which table file the record points at, so users have to read the name out of the hex by hand. Both outputs should show it.

Today the selector-record branch of AnswerListing prints each row as hex in 16-byte lines. AnswerJson does the same thing as a "rows" array. The row drawn from table 1 carries the table file's name in bytes 28–47, but neither output surfaces it. I'll add one small helper that both outputs call. It reads from offset 28 for at most 20 bytes and stops at a NUL or at the end of the answer. If any byte is outside printable ASCII, it returns an empty string, so a binary blob never shows up as a name.

The text listing prints the name line only when the helper returns something. The JSON always carries "table_file", which may be empty, so the schema stays stable. The test should pin the split into four rows and the 192-byte answer size. It should check the prefixes of rows 0 and 2 and that "table_file" equals "htab0000.tbl".